Every report thread that looks up a data file cache has to queue behind a single registry lock, even though nearly all calls just find a cache that already exists. Each lookup also walks the whole list of caches, and while the periodic scan marks unused caches, no lookup can proceed. With many report threads and many data files this becomes a bottleneck. Lookups of existing caches should run side by side, with each other and with the marking pass, at a cost that does not grow with the number of caches. The current guarantees about creation, renewal and removal must still hold.

Right now `DataCache` keeps its caches in the vector `dataFileCaches_` and guards it with a plain `std::mutex`. `findDataFileCache`, `getDataFileCache`, `renewDataFileCache`, `markOldDataFiles`, `removeOldDataFiles` and `size` all take that mutex exclusively. `findLocked` compares `getDataFileName()` for every entry in turn. It also calls `removeOldLocked` whenever `oldCount_` is above zero, so even a pure lookup can change the vector. That is why every lookup has to hold the lock alone, and why readers never overlap.

The workload is read-mostly. A cache gets created once, renewed now and then, and dropped only after the scanner has marked it. In between there are very many lookups. So I want a reader-writer lock (`ReadMostlyMutex`) where lookups and `size` share the lock, and creation, renewal and removal take it alone. I also want a `byName_` hash map next to the vector, so a lookup no longer costs time in proportion to the number of caches. I keep the vector because it records creation order, and the marking pass and possibly other code iterate over it. This means both structures must be updated at every write: `emplace` on creation, assignment in `renewDataFileCache`, and `erase` in `removeOldLocked`. The map is keyed by the string each cache was built from, and the old code already matched on `getDataFileName()`, so erasing by that name should match.

The main obstacle is the removal hidden inside `findLocked`. A shared holder must not change the registry, so I move removal out of it and make `findLocked` const. The removal goes to the callers that hold the lock exclusively. `findDataFileCache` checks `oldCount_` first. If it is above zero, it takes the lock exclusively, checks `oldCount_` again under the lock, and removes. Otherwise it stays on the shared path. `getDataFileCache` first tries that same lookup. Only when it misses does it take the lock alone, remove old caches, look again and create. Keeping the lock held while the new cache reads its file preserves the rule that two first calls for one name make one cache. A shared lock cannot do this, and releasing the lock during the read would break it. That call passes `key.c_str()` back through `nameOf`, so I should check that `nameOf` returns its own output unchanged.

I want `markOldDataFiles` to share the lock too, since it only flips flags on the caches themselves. That is only correct if the mark flag, last-used time and `oldCount_` updates on a `DataFileCache` can safely run while lookups touch the same caches. I still need to check this in `DataFileCache`. A shared-path lookup that races with marking may return a cache that has just been marked. `removeOldLocked` still requires more than `kUnusedSeconds` since last use, so a cache in active use should survive. Callers hold `shared_ptr`s, so a cache removed after it was handed out lives on until they let go.

The header comment on thread safety and the `REQUIRES` notes need updating. `findLocked` works under either mode, and `removeOldLocked` needs the lock held exclusively. The rest of the file, `setProperties` and `storeInto` included, needs a look for any other place that touches `dataFileCaches_` without also keeping `byName_` in step.

Tests should cover the following. Concurrent first calls to `getDataFileCache` for one name yield the same pointer, and `size` grows by one. After `renewDataFileCache`, a lookup returns the fresh cache and `size` stays the same. A cache that is marked and unused past the limit disappears from lookups, and the next get builds a new one. A marked cache that is used again is not removed. A stress run with many lookup threads alongside the scanner should run clean under a thread sanitizer.